During a fill run, how long the write transaction stays open is hard to predict. It is stretched according to how long the previous commit took, up to half a minute. So one slow commit on a busy disk can keep other programs locked out of writing for a long time, and they also stop seeing new records arrive. Fill runs should commit on a fixed, short schedule of about once a second, whatever the disk is doing. That keeps lock-out and visibility predictable while the commit overhead stays small.

Today, Write in a fill run checks every kWritesPerCheck writes whether the transaction is older than commitInterval_. If it is, Write calls CommitIfFree. CommitIfFree times its own COMMIT and sets commitInterval_ to kCommitShare (100) times that duration, clamped between kMinCommitInterval (1 s) and kMaxCommitInterval (30 s). The goal was to keep commit cost near one percent on any disk. The side effect is that a single slow commit, on a busy disk or one that happened to stall, pushes the next transaction toward 30 seconds. BEGIN IMMEDIATE holds the write lock for that whole time, and other readers see nothing new. One sample decides the interval, so it also jumps around from commit to commit.

I am replacing all of this with one constant, kCommitInterval of one second. I will drop the timing around COMMIT in CommitIfFree, the clamp, and the commitInterval_ member. I could instead lower the 30-second cap or smooth the measurement. That still leaves the interval depending on disk behaviour, and the benefit is small: on a plain disk a commit every second already costs about one percent. The header comment needs rewriting so it no longer describes the adaptive scheme or the "ten times that on a busy disk" figure.

What stays the same: the SQLITE_BUSY branch still resets transactionStart_, so a commit blocked by another program is retried one interval later. Dry runs never enter the periodic commit because of the Dry() check. Any tests or other code that refer to kMinCommitInterval, kMaxCommitInterval or kCommitShare probably need updating, and I still need to look for them. A test should confirm that once kCommitInterval has passed, the next check point commits. It should also confirm that a slow commit no longer lengthens the following transaction.